The label class behind our URL labels carries a large surface that nothing in the application appears to set: horizontal alignment, vertical layout, word wrap, its own background colour, parent-colour and parent-font switches, transparency, a popup menu, and a set of mouse, enter/leave and context-popup signals. The URL label publishes most of these as properties. I want the label cut down to what it is used for: a caption drawn at the top left, sized to its text when auto-size is on, painted on its parent's window colour, with single clicks working as today and a double click not counting as an extra click.

Today the label computes its text flags per call from FAlignment, FLayout and FWordWrap, indexing two small tables and adding Qt::TextWordWrap when wrapping. The wrap flag also leaks into sizing: sizeHint measures against the current width when wrapping, and AdjustBounds keeps the width and only changes the height in that case. Color() consults FParentColor, then a stored FColor, then the label's own palette, and paintEvent skips the fill entirely when FTransparent is set. Every mouse handler emits a signal, and contextMenuEvent asks OnContextPopup before popping FPopupMenu. All of this is state to keep consistent for options that, as far as I can tell, nobody sets, so the plan is to remove them rather than keep them in step.

With alignment, layout and wrap gone, the flags are fixed at left and top, so I make them a constant in the file's anonymous namespace instead of a member function. Without the wrap flag a caption is one line unless it contains its own line breaks, which boundingRect and drawItemText still honour. sizeHint can then always measure against an unbounded rectangle, and AdjustBounds collapses to resizing to sizeHint when FAutoSize is set. The empty-caption case keeps measuring a single space so an empty label still has one line's height. There is no mnemonic flag, so an ampersand in the caption is drawn as it stands; I note that in a comment.

For colour I considered keeping a stored colour with a parent fallback, but with no setter left the only sensible source is the parent's window colour, or the label's own palette when it has no parent. The fill becomes unconditional since transparency is gone.

The double-click handler needs care. It currently emits OnDblClick and OnMouseDown but does not touch FClicked. I cannot simply delete the override: QWidget's default routes a double click into mousePressEvent, which would set FClicked, and the following release would fire a second Click. So the override stays, with an empty body and a comment saying why. Press and release keep their FClicked logic and lose only the signal emissions; the click still requires the left button and a release inside rect().

Other code has to follow. The header must drop the setters, getters, members, signals and the mouse-move, context-menu, enter and leave overrides, along with the menu include. The URL label's Q_PROPERTY list has to lose Alignment, Color, ParentColor, ParentFont, PopupMenu, Transparent, Layout and WordWrap, and its menu include. I still need to check that the URL label's hover handling for FontActive does not hang on the OnMouseEnter or OnMouseLeave signals, and that no form or caller sets any of the removed properties or connects to the removed signals.

Tests should pin down that an empty caption gives a one-line sizeHint, that a caption with an explicit line break measures two lines while a long caption stays on one, that auto-size resizes the widget to sizeHint, that press and release inside produce one Click while a release outside produces none, that a double click adds no Click, and that the background is painted in the parent's window colour.